On 12-bit parts a CALL only reaches the lower half of a program page, for example the first 256 words of each 512-word page on the PIC12C509A. When the table jump routine SYSTABJMP lands in the upper half of a page, the translation gives no warning, and the lookup that calls it cannot work. The translation should report this once, naming both the routine and the lookup element that calls it, so the user can find and fix the problem. If nothing calls the routine, there is nothing to report.

On the 12-bit core, CALL carries only eight address bits, and the ninth bit is forced to zero. A routine placed at offset 0x100 or above within its page cannot be a CALL target. Twelve-bit blocks are already kept in the lower half of a page, and the existing test TwelveBitBlocksStayInTheLowerHalfOfAPage pins that down. SYSTABJMP is different: it is written wherever the instruction counter happens to be, and nothing tells the user when that spot is out of reach.

I want the check to sit where the table jump is emitted, using the current InstructionCounter. It should look at the offset within the page, not at the absolute address. That way 0x200 is fine again and 0x300 is not. A message that says only "SYSTABJMP out of reach" helps little, so it should name the lookup element (the TCall) that calls the routine. That is the block the user can move or change. If the project has no lookup calling the routine, the bad placement does no harm and should stay silent. The message should use the same "21 :" form that other translation reports use.

The test builds a workspace on processor type 31 with a table and, optionally, a lookup named TAB. It then sets the counter and drives EmitTableJump directly. It should cover the boundaries 0x0FF and 0x100, the last word of the half at 0x1FF, the start of the next page at 0x200, and 0x300 in the second page. It should also include a case with no caller at 0x100. Each reported case expects exactly one message containing "21 :", TAB and SYSTABJMP.